When a dequeue walks a queue's candidates, every listing row it reads is fully decoded into a job record. The walk only uses three fields of each candidate: its id, its expiry time and whether it waits on dependencies. Jobs it takes, or archives as expired, are read again by id anyway. Decoding whole records for candidates that are then skipped is wasted work on the hot dequeue path. The walk should read only what it needs from each row, while dequeue behaviour stays the same: which jobs are taken, which are expired and when reading stops.

Today the read callback in take_from_queue decodes each unseen row into a full Job with sql::decode_record and st::kJobListRow, and appends it to a vector of Job. From that record it uses only expires_at and has_deps, to count sure candidates. In the later loop it uses the id, and expires_at again to decide on cancellation. The expired branch already re-reads the whole job with select_jobs_row_by_id and kJobRow, and the taken path probably does the same. So most of what the decode fills in is never used, and a window of candidates costs a full decode for each one even when most are skipped.

I plan to replace the Job with a small Candidate that holds the id, an optional expires_at and has_deps, plus an expired(now) helper. The helper keeps the exact present test, expires_at set and now strictly greater than it, so the counting site and the archive site cannot drift apart. The id is already read separately for the walked check, so I can move it into the candidate rather than read it twice.

The catch is column positions. The code now pins the id to column 0 with a static_assert on st::kJobsListRow[0]. Hard-coding two more indices would break quietly if the listing row were reordered. Instead I will look up each column's index in kJobsListRow with a constexpr search and assert at compile time that all three are found. Any change to the listing then either keeps working or fails the build. I also considered keeping decode_record and trimming the row it selects, but other callers probably share that listing statement, so reading three columns out of the existing row is the smaller change.

expires_at can be NULL, so I need a small reader that checks sql::column_is_null and only reads into an int64_t when a value is present. Reading a NULL straight into an integer could turn it into zero, which would mark every job with no expiry as expired. has_deps is read as a bool, and I should confirm read_column supports that type. I should also check whether kJobListRow and the decode_record include are still used elsewhere in the file once this call goes.

Tests should pin down that behaviour is unchanged. A job with no expiry is never treated as expired. A job whose expiry equals now is not expired, and one strictly before now is cancelled and archived. Jobs with dependencies do not count as sure, so reading continues past them. Candidates met again by a later read are skipped by id. The early stop when chosen plus sure reaches wanted, or when the cap is reached, still happens at the same row.